The instance-channel tests drive a helper process with several separate modes ("serve", "start", "hold", plus a "quit" request), so the peer does not behave like a real copy of the program starting up. A peer killed during a test also leaves its socket and lock file in the temp folder, and the suite keeps growing near-duplicate cases. I want the helper to start the way the program does: claim the name, then listen after a delay. The tests should cover the same guarantees with fewer, clearer cases, and nothing should be left in the temp folder afterwards.

Right now each test builds a `Peer` from a free-form argument list and picks a mode. "serve" claims and listens at once, "start" waits for a "go" line and then claims or asks, and "hold" claims but never listens. The owner is told to "quit" and its exit code is checked. Around this sit `hasEnded`, `waitForExit` and `pongOf`, and the peer's output is collected as a `QByteArrayList` and joined again later. Each mode is its own code path in the peer, so none of them quite matches the real start sequence, where the program claims the name and listens only once its main window exists.

I am reducing the peer to a single behaviour that takes two arguments, the channel name and a listen delay in milliseconds. It waits for "go", prints "claimed" after a successful claim, and prints "listening" once the delay has passed. A delay of 0 gives an immediate server. An hour-long delay gives a holder that never listens within a test. Three hundred milliseconds gives the staggered owner that `CopiesStartedTogetherAgreeOnOneOwner` needs. The peer executable has to change with this, and probably drops its mode dispatch and the "quit" reply. `Peer` gets `go()`, which writes the line and waits for the bytes, because QProcess only passes them on from its event loop or a wait. It also gets `pong()`, so the free helpers can go.

Cleanup moves into `~Peer`. After killing a process that is still running, it opens a `TInstanceChannel` on the same name, which it takes from the first process argument. If `claim()` returns `Claimed`, it calls `QLocalServer::removeServer` on the name. This uses the channel's own takeover logic to clear the stale lock and socket, so the test does not have to know the file paths. QDir and QFileInfo are no longer needed because the crashed-owner test that used them folds away. I still have to check that `QFile`, which the holder test now uses, is reachable through an existing include. If the claim does not succeed, the destructor leaves the files alone, so it cannot break a peer that is still in use.

Some cases fold together. The crashed-owner test becomes the second half of the bounded-wait test: I kill the holder, assert that its lock file is still there, and check that `connectOrClaim` returns `Claimed`. The separate in- and across-process exclusivity test goes, because the copies test already shows that only one process listens. Without "quit", the owner's exit code is no longer checked, and the destructor ends it. For the non-owners I rely on `waitForLine` returning false only once the process has ended. I should make sure that holds and not just lean on the comment, otherwise `exitCode()` could be read from a process that is still running.

A few smaller cuts. The extra ask after the stall is dropped, because `isConnected()` being false already pins the drop. I remove `ASSERT_NE(Application, nullptr)` from the misbehaving-askers test. I still need to check that `Application` is always set up for these tests before that guard goes. In that test, `isDropped` takes ownership of the socket, so each bad asker becomes a single line.

The tests should pin down four things. When copies start together, exactly one prints "listening" and the others exit with 1 after reporting the owner's pong. A holder that does not listen makes the asker wait at least 400 ms and under 5000 ms, and a killed holder's lock does not block the next claim. A stalled owner makes `ask` give up within its deadline and disconnect. A misbehaving asker is dropped and reported while polite askers are still answered in order.